The X test session can only tap bare keys, so tests cannot type shortcuts such as Ctrl+S, capitals, or punctuation like ":". A process a test starts on the session's private display also cannot reuse it. We need both, so real-server type-ahead tests can drive the main window the way a user does.

Today XSession::start either brings up a private server with a window manager or reports why not, and Qt falls back to offscreen drawing. tap(keysym) just presses and releases one key. That works for letters and Return, but a test that types a menu shortcut, an uppercase code, or a symbol that sits on a shifted key has no way to say so. The new type-ahead test for the main window runs its program in a child process, probably forked per flow. That child needs to attach to the display the parent already started, not spawn a second server.

I will give tap an optional list of modifier keysyms that are held down around the key. tap also adds Shift by itself when the keysym's symbol needs it, so callers can write "A" or ":" without listing Shift. A private press(keysym, down) keeps the down and up events in one place, and tap releases the held keys in reverse order. Having tap work out Shift is better than making each caller list it: a test's key string maps directly to keysyms, and the caller never has to know the keyboard layout. The default empty list leaves existing callers unchanged. start gains a join path for a process that inherits the test's display. I still need to check how a child knows it is one, probably through an environment marker, and whether it must skip the window-manager check. Tests should pin that "A" arrives as A, that Ctrl-held shortcuts fire, and that a joined child types to the same display.